On skinned forms, a screen reader cannot reach the title bar's buttons. Minimize, maximize/restore, close and help are painted onto the bar rather than being real controls, so the reader cannot find, name or press them, and the bar itself is not described as a titled panel. Choosing a page tab from a reader also behaves differently from clicking it, because it skips the normal user-selection path. Each title bar button should appear as a named, pressable button with correct screen bounds, and picking a tab through the reader should act exactly like a user click.

Right now skin accessibility registers describers for only two classes, TskCustomButton and TskPageControl. A TskTitleBar falls through to whatever the tree does for a plain control. Its buttons live in ButtonList as TskTitleBarButton objects that the bar paints itself, so no node exists for any of them. Separately, a tab node's Activate calls pages.SetTabIndex(index). That sets the page directly instead of going through the strip, where a real click goes. Whatever the strip does around a user's choice is probably skipped, and that needs a look.

I'll register a describer for TskTitleBar. It makes the bar a Panel, named from ShownCaption passed through PlainCaption, falling back to the control's Caption when ShownCaption is empty. For each visible button it adds a PushButton child. skControlBox is skipped because it is not a button a reader should press. The Key is the button pointer, so the mirror keeps one object per button across rebuilds. Enabled and Showing come from the bar's node. Bounds come from RightButtonRect, converted with ClientToScreen, and are set only when the item is showing and the rect is not empty. Activate calls button->DoClick(), so a reader press does what a mouse press does. Names are fixed per type, except maximize. It reads "还原" when the host form's WindowState is wsMaximized and "最大化" otherwise, with a null HostWindow counting as not maximized. Unknown types get an empty name.

For tabs, Activate will call Strip()->SelectByUser(index) when the page exists and a strip is there. With no strip, activation now does nothing, where SetTabIndex would have switched pages. I need to check whether a page control can be shown without a strip before settling on that. The maximize name only helps if the tree is rebuilt after the window changes state. The GTK mirror is therefore moving from the area's draw signal to a refresh scheduled from Present, and it clears its nodes when the widget is unset so they no longer hold the area. Refresh also takes a reference on the area for the duration of the rebuild.

Tests should check several things. The title bar node carries the caption and lists only the visible non-control-box buttons, with the expected names. The maximize name flips after maximizing. Bounds are in screen coordinates and absent when the bar is not showing. Activating close runs DoClick. Activating a tab follows the same selection path as a click on the strip.